The options panel offers full screen, wide screen and the game's own cursor, but there is no way to show the card faces in four colours. Hearts and diamonds are both red and clubs and spades both black, so suits are easy to confuse at a glance. Players want a "four-colour suits" switch in the panel: hearts red, diamonds blue, clubs green, spades black. Toggling it should change the faces on screen at once. The setting should be remembered across restarts. Settings files written before the switch existed should read as off.

Today TOptions keeps three switches: fullScreen, wideScreen and customCursor. Each has a row with its top at kFullScreenTop, kWideScreenTop or kCursorTop, and each shows its state through an "on…"/"off…" item pair. saveOptions and loadOptions write and read those settings with the two volumes. A fourth row has to fit in the panel, so I tighten the spacing: the wide-screen row moves to 470, the cursor row to 510, and a new row sits at 550. It keeps the same kSwitchLeft, width and height. The panel graphics probably need "onF"/"offF" items and a row label placed to match, and that still needs a look.

The options layer sits below the card catalogue, so it cannot call into the cards directly. Instead TOptions holds a std::function callback. The catalogue hooks itself in when it loads. The callback fires both when the switch is clicked and after loadOptions reads the file, so the faces follow the setting at start-up as well as on change. The catalogue side keeps lazily loaded face pictures that can return the usual or the four-colour image. Reading with a default of 0 handles old files that lack the entry. I normalise any non-zero value to 1. When nothing has hooked in yet, the callback is simply skipped.

Tests should cover several things. Clicking the new row writes fourColourSuits = 1 into the settings file, placed between customCursor and the volumes. The on/off items follow the state. The faces change at once, for example an ace's suit sign turning blue. The setting survives a save and reload. A file without the entry loads as off. TearDown must reset fourColour and the faces so later tests start clean.